The kernel process-lifecycle source no longer matches the project's agreed formatting style. Single-statement `if` bodies are split onto their own lines. One include is out of alphabetical order. A stray blank line sits in the anonymous namespace, and the comment closing that namespace is spaced differently from the rest of the code.

These differences create noise whenever the file is reformatted or reviewed next to its siblings, which are being brought into line at the same time. The goal is for the file to match the shared style exactly, with no change at all in behaviour.

This file holds the process create and stop paths: `RefuseCreate`, `RemoveQueuedTimers`, `IsInReadyQueue`, `ContinueWithFirstService`, `StopProcess`, `CountInstancesInBlock`, `CreateProcessInstance` and `StopProcessInstance`. Most of them guard a single call or a `continue`/`return` with an `if` whose body sits on the next line. The other kernel sources touched alongside this one, the output routing code and the nextstate code, get the same treatment. So the aim is one consistent layout across the kernel, not a change to this file's logic.

The rule I am applying puts a short `if` with a single statement and no `else` on one line. That is why `IsMscOn()` guards before the `xHooks.MscLog...` calls, the early `return` in `StopProcessInstance`, the `++count` in `CountInstancesInBlock` and the `return true` in `IsInReadyQueue` each collapse to one line. The `if` in `CreateProcessInstance` that chooses between `FreeSignal(&startup)` and the other branch has an `else`, so it keeps its multi-line form. The `for` loops whose body is such an `if` keep the loop header on its own line, with the collapsed `if` beneath it. The longest collapsed lines, such as the one in `ContinueWithFirstService` that calls `UnlinkInstance`, still have to fit within the column limit the other files use. If one does not fit, it should stay split, and I need to check each one rather than assume.

Three smaller points need attention. The include of `symbol_position.h` moves after `signal_output.h`, because "signal" sorts before "symbol". A reordered include can change behaviour only if one header silently depends on another being included first. I should confirm that both headers are self-contained before relying on the new order. The blank line left after `IsMscOn` in the anonymous namespace goes away. The closing `} // namespace` gets two spaces before the comment, matching the trailing-comment spacing elsewhere.

I could have applied only the hand-picked collapses. Running the shared formatter over the file is better, because it yields exactly what the next automated pass would produce. Hand edits that disagree with the tool would only be reverted later and reintroduce the churn this task is meant to remove. For the same reason I leave comments alone, including the note about refused static creates keeping their start-up record. I also leave identifiers and statement order untouched. Nothing semantic should move: every condition, call and free stays as it is. `FreeSignal(&startup)` after `RefuseCreate` and the order of `UnlinkSignal` before `FreeSignal` in `RemoveQueuedTimers` are unchanged.

Outside this file, the sibling sources need the same pass so the kernel is uniform. In one of them the formatter splits a `case` label and its `return` onto separate lines rather than joining them. That suggests short case labels are not allowed on a single line, so I should not collapse any `case` by hand either. If the formatter configuration itself needs a tweak to produce this layout, that belongs with the same change, and I should check it.

For verification, the build must compile cleanly, and the existing kernel tests should pass unchanged, since no behaviour is meant to differ. The most useful check is idempotence: running the formatter again over the file should produce no further edits. A formatting check in the build, if the project has or adds one, would hold that in place so the file does not drift again.